The round plus and minus adjust buttons draw only a symbol, so screen readers have no name to announce and users who rely on them cannot tell what each button does. Every such button should carry a spoken name, such as "Ajouter" or "Retirer", that says what its symbol does.

AdjustButton builds on PlainButton and takes an icon name, an optional diameter (kDefaultSize, 40, when left out), an action and a parent. It paints the symbol at 0.4 of that size and has no text anywhere. So there is nothing Qt's accessibility layer can use as the button's name. The icon string is an asset name like "plus" or "minus", not wording for a person. I don't want to derive a name from it. Instead each constructor takes an explicit label argument right after the icon, and the sized constructor stores it through a protected setLabel on PlainButton that wraps setAccessibleName. The short constructor forwards the label along with kDefaultSize.

Making the label required rather than defaulted means no caller can quietly forget it. The compiler will flag every existing call, including the gallery test, and each must pass a French label. The other PlainButton subclasses need the same treatment: ModeTabButton, QuickActionChip, FeatureToggle and CloseButton. MainButton also has to update its name whenever setActive flips between start and stop. A test should check the accessible name of each kind of button.